The masked-context coding paths in the model's encoder and decoder are a hot spot. Large contexts are common, and every symbol after the first candidate pays for a scalar loop. The encoder also ends each pass with a division just to count the unmasked symbols. I want both paths to do less work per symbol.

The compressed output must stay bit-for-bit identical, and encoder and decoder must keep agreeing exactly on the unmasked count, the total frequency and the candidate order. Existing archives have to decode unchanged. Speed matters because this code runs for nearly every escape.

In `enc_Masked` the code walks the context's states up to the symbol being coded. For each one it reads `charMask_` as an unsigned byte that is either 0xFF or 0. It clears the mask, ANDs that into the frequency sum, and adds it to `live`. After the hit it keeps summing the remaining states the same way. At the end it recovers the number of unmasked symbols as `live / 255`. `dec_Masked` does much the same. It starts the candidate list with `p[i]`, then for every later state stores the pointer unconditionally, advances by `m & 1`, and adds `freq & m`. The candidate count comes from pointer subtraction. Both loops handle one state per iteration, with a dependency chain through the accumulators.

My plan is to read the mask bytes through an `int8_t` view, so a live symbol reads as -1 and a masked one as 0. That single value serves two purposes. Cast to `uint32_t`, it is an all-ones or all-zero AND mask for the frequency. Negated, it is a count of 1 or 0. The count can then be accumulated directly with `unmasked -= m`, which removes the division by 255. In the decoder the same trick advances the index `n` into `cand`. I also want to process the tail of each loop two states at a time. That halves the loop overhead and gives the compiler two independent mask loads per iteration, and an odd leftover state is handled once after the pair loop. I am not vectorising further because the states are scattered records indexed by symbol, so gathers would not pay off here. Unrolling by two is the cheap win.

This relies on `charMask_` only ever holding 0 or 0xFF. I still need to check every place that fills or resets it, probably a memset to 0xFF, to confirm that nothing writes another value. In the encoder's first loop, the mask is read through `live` and then cleared through `charMask_`. These alias, but the read comes first, so behaviour is unchanged. The hit symbol is never masked, as the existing comment notes.

In the decoder, `cand[n]` is written even for masked states and then simply overwritten. The index cannot exceed the number of states processed so far. With at most 256 states that stays inside `cand[256]`, but I want to keep that bound in mind. The pair count is `(ns - i - 1) >> 1`, which is zero when only the first candidate remains, and the tail check covers an odd remainder.

For testing, round trips must still succeed, and the compressed output must be byte-identical to what the current build produces. The test inputs should exercise contexts with odd and even numbers of remaining states, a hit on the last state, a hit on the first state, and heavily masked contexts. It would also be worth asserting directly that `unmasked` and `total` match the old computation on the same model state.